A file row's own "Remove <name>?" confirmation fills the file name into the title as plain text. When the surrounding sentence and the name run in different reading directions, the title can display in a jumbled order. The name should keep its own reading direction inside the sentence, as other inserted values are meant to.

Today requestFileRemoval builds its AlertRequest with a title that removeFileTitle produces through fillText, which returns a flat QString. By the time the alert sees the title, the place where the escaped file name was inserted is lost. The dialog then has nothing to isolate it with. A name in one script inside a title in the other can reorder visibly. The alert request can now carry titleValues alongside the title. removeFileTitle returns TextWithValues through fillValues, so the text and the inserted span arrive together. I take the result once, move its text into title and its values into titleValues, rather than recomputing the string. messageValues stays empty because the message has no inserted values.

The presenter test should pin the title text, "Remove Report\t1.txt?" with the tab escaped, and one value starting at 7 with length 13. That span covers the escaped name, not the raw one, so the offsets must be counted after escaping.